The H-over-time (drift) simulation can only be read as a text report today. Its numbers cannot be exported as tabular data, unlike other modules that are gaining tables. Users want the expected H and each drift replicate per generation as a table. They want one version for the listing and one that matches what the plot draws.

Right now the H-over-time results come out only through HTimeReport and its stream, so nobody can get the per-generation values as structured data. The run holds `expected` (one value per generation) and `replicates`, a vector of per-generation series. It also holds `replicate_starts`, the points each replicate really starts from. The plot probably draws those starting points at generation 0, while the stored series has its own value there. So a single table cannot serve both the listing and the plot.

I'll build one private helper that lays out the columns "gen.", "H", then "Drift 1"… "Drift n". I'll expose two thin entry points over it, one keeping the stored generation-0 values and one substituting the starts. That avoids two near-copies of the code. I'll use the lazy DataTable constructor with a row count taken from `expected.size()`. Each row is computed from the run, and the lambda captures the run by reference, so callers must keep the run alive while the table is in use.

Edge cases: `replicate_starts` may be shorter than the number of replicates. The substitution is guarded so those replicates fall back to their stored value. A test should check the column names, the row count, and that generation 0 differs between the two tables only where a start exists.